Two tests, one that draws through a monochrome PDF printer and one that prints a job in mono and in colour, each carry their own copy of the code that collects the colour-setting operators from a PDF's page streams. The two copies can drift apart. I want one shared way to ask for those operators, so both tests check colours identically.

Right now the PdfDocument test AMonochromePrinterDrawsEveryColourBlack and the Print_Job test MonochromePrintsEveryColourBlackAndColorKeepsThem share the same logic, word for word except for the name of the set. Each one calls Pdf_Tools::Streams on the PDF and runs a QRegularExpression that matches a newline, space-separated numbers, one of g, G, rg or RG, and a closing newline. The captures are put together as "numbers operator" and stored in a std::set, so every distinct operator appears only once. If someone changes the pattern in one test, for example to allow k/K or a different number format, the other test quietly keeps the old rule.

I'll move that loop into the test helper header next to Streams, as an inline function that returns the set. Its behaviour must stay exactly the same: the same pattern, the same Latin-1 conversion and the same joined strings. That way the mono assertions, which accept only "0 g", "0 G", "1 g" and "1 G", still pass unchanged. The header now needs to include set. Each test then shrinks to a single call.

I'm keeping the result a set instead of a vector because both callers only care about which distinct operators occur. There's nothing new to test here. Both existing tests should pass as they do now.